The guide dialog, like several other parts of the program, keeps its own little helper for turning UTF-8 text into QString. It also builds its Chinese messages by gluing string pieces together. That makes the visible wording hard to read and hard to translate. Conversion and message building should work the same way across the codebase, with each message readable as a single template.

Right now the guide dialog defines a private `U` in its anonymous namespace. It converts with `QString::fromUtf8` using the view's data and size. Two places feed it concatenated std::strings. One builds each template's list entry from the name, "（", the description and "）". The other builds "报表项目：" followed by the labels joined with "、". The statement store, statement grid, import code and main-window helpers all carry their own near-identical `U`, `toQString` or `q`. I'm moving all of them onto a shared `Utf8ToQString` from the platform text layer. For message assembly I'll use the existing `Substitute` with `%1`/`%2` placeholders, so each user-facing sentence lives in one literal.

In this file I include the shared Qt text header and add using-declarations for both functions. Then I drop `U`. The list entry becomes `Substitute("%1（%2）", {t.name, t.description})`. For the label line I still join the names with "、" in a loop, since that join is data and not wording. Only the "报表项目：%1" frame goes through `Substitute`. With no labels the result should stay just the prefix, and the empty-selection path still clears the label. Whatever tests exist for the dialog should confirm the list texts and the label text come out byte-for-byte as before. Non-ASCII content like the full-width parentheses is the part most likely to break.